The self-heal loop, where the right pane fixes run issues over several rounds, keeps going in two cases where it should stop. When the window closes, nothing stops it, so shutdown cannot end it or wait for it. When the user opens another folder during a heal, the loop carries on fixing and reloading a project that is no longer open. A heal should end quietly and at once when the app shuts down or a different project is opened. It should only ever act on the folder it started in.

Right now selfHeal makes its own TaskHandle and takes the cancel token from it. The stop button ends a heal through m_healRunner, but the controller's task set knows nothing about it. Shutdown now closes m_tasks so it can stop running work and wait for it, and startup, consolidate, exportProject and detectRunPlan are being routed through m_tasks.track the same way. The heal is left outside that. After each co_await the loop also only asks whether self is alive and whether its own token was cancelled. After the sleep it does not even ask about the token directly and relies on the waited result. Nothing notices that m_project has changed under it.

My plan is to split selfHeal into a thin wrapper that hands the real loop to m_tasks.track, plus healRounds, which takes the tracked token. The TaskHandle is then built around that token instead of making its own. The stop button and shutdown then cancel the same token, and the ScopeGuard still marks the handle finished and clears healing. I am not adding a second token or a separate shutdown flag, because one token that both paths cancel keeps it simple. For the folder switch I record m_projectEpoch at the start. A small gone() check is true if self is gone, the token is cancelled, or the epoch has moved. I apply it after the fix turn and after the wait, and in both cases the loop returns without posting anything. Returning silently fits the case: the turn has already shown the stop, and a message about a project that is no longer open would confuse the user.

There is one edge case in order of checks. After the sleep I test waited before calling gone(), and gone() tests self before anything else. That way the code never reads a member of a destroyed controller. Tests should cover three things. Shutdown during the wait ends the heal with healing cleared. A folder switch mid-round stops further rounds and leaves the new project's run state alone. The stop button still ends the heal as it did before.